The HTTP client can only be called in a blocking way today. A coroutine running on the single-threaded event loop that makes an outbound request stops every other task on that loop until the exchange ends, whether that takes milliseconds or the full server delay. I want a form of the call that a coroutine can await. It should leave the caller's loop free while the request runs and return the same result, errors included. A cancelled or expired context must still end the exchange early, with the same "Get \"<url>\": context canceled" style message the blocking call gives.

Right now `Client().send(ctx, Request)` returns a `Result` synchronously. Its `err` text for a context that gives up reads "Get \"<url>\": context deadline exceeded", and the existing timeout test checks that the call ends under three seconds. That is fine on a plain thread. A coroutine on an `io_context(1)` that calls it, though, holds the only thread for the whole exchange. Timers, other requests and health work on that loop all wait. So I need an awaitable `fetch(ctx, request)` on `Client` that returns the same `Result`, suspends the caller, and resumes it when the exchange is over.

For the implementation I can either hand the existing blocking exchange to another thread and resume the coroutine on its loop afterwards, or write the exchange directly on asynchronous sockets. The test should not depend on which one I pick. It should observe only the outside behaviour: the caller's loop keeps running, the result is correct, and cancellation works. The error strings have to match what `send` produces, so both forms should share one path for building messages and honouring the context.

The test spawns two coroutines on a one-thread loop. The second awaits `fetch` and sets `finished`. The first sleeps 5ms at a time and counts ticks until `finished` is set, and it only counts a tick while the fetch is still outstanding. In the answer case the fake server waits 150ms before replying, so a free loop collects plenty of ticks. I require at least 10. If `fetch` blocked the loop, the ticker would only resume after the exchange was done and would count almost none. In the cancel case the server waits 10s on "/slow". The ticker cancels the context at its 20th tick, and the test expects the loop to finish in under 2s with "Get \"<base>/slow\": context canceled". That also checks that cancellation reaches an exchange that is suspended, not only one that has not started yet.

Other edge cases: an exception escaping `fetch` should count as a failure, not be swallowed. The ticker uses a background context for its sleeps so it does not stop itself when the call's context is cancelled. Each case builds a fresh client, context and loop so nothing carries over between cases.